The player window has grown a second way into the clip export: Ctrl+Shift+E and an "export clip" item in the title strip's right-click menu. Both open the export dialog around the play position when no marks are set. We want to take these entry points out of the player window for now. Export should stay reachable from the overview's event and map menus. The keyboard help, the strip menu and the window's keys should again match what the window really offers, so that no one reaches a half-finished path from the main window.

The keyboard test currently checks several things about export from the window. The help dialog must list "Ctrl+Shift+E" among the window's keys. Pressing Ctrl+Shift+E with no marks must open a ClipExportDlg whose span, ToMs minus FromMs, is more than 15000 ms and at most 30000 ms. A real right-click on the title at (150, 20) must pop a QMenu, and picking the item with the kExportClipItem text must open the same dialog. Once the window stops offering export, these checks describe behaviour we are withdrawing, so they have to go with it.

I am removing the expectations rather than turning them into negative checks, for example that Ctrl+Shift+E now opens nothing. A negative check on a key the window no longer binds adds little, but the help list does not pin the set of keys: it only checks that each expected string is listed, so dropping Ctrl+Shift+E from the expected strings does not by itself make the help dialog stop listing it. The other expected key lines stay as they are: Space, the arrows, N P, plus and minus, M, F F11, Esc, I, Ctrl+O, Del, Ctrl+E, Ctrl+, and F1. With the export checks gone, this file no longer uses ClipExportDlg or QMenu, so those includes go too.

The rest of the test has to be left exactly as it is. Ctrl+, must still open CKesConfigDlg. Ctrl+E must still lead to exactly one message box, and the playing state must still hold after the help dialog closes. The removed block sat between those two checks, so I need to be sure that nothing after it depended on state it left behind. It left two dialogs opened and answered, and I expect the Ctrl+E check to stand on its own.

Other tests follow the same withdrawal. The strip menu test loses the kExportClipItem entry, so the expected list becomes Settings, Keyboard shortcuts, Overview, a separator and About. The About pick index moves from 5 to 4, and the German menu count drops from 6 to 5. Its "nothing plays, kClipNoMarks" case goes away. The overview keeps its export item in both the event and the map menu; the lambda is written out in each place, and ExportClipRequested goes back to carrying only the path and offset. The clip dialog's tests lose the "open the folder" question after the done message and the remembered-choices test.

What the tests should pin down afterwards is this: the help dialog lists exactly the keys the window handles, the strip menu has five entries with About last, and the remaining commands still open their dialogs. No key acts while a dialog is open.